The electron-path window is about to open in narrower places than before. Where the screen has no room beside the main window, it will sit over the source picture, so that the result view stays visible while the lens changes. Today the window lays its side view and end view in a row, with the lens curves under both and their two charts also side by side. In a narrow window everything gets squeezed until numbers and titles can't be read. A narrow window should stack its drawings and charts one above the other. When even that doesn't fit, the contents should scroll rather than shrink.

Right now `PathsWindow` builds one fixed `QGridLayout` on `views_`. The side view sits at row 0, column 0 and the end view at row 0, column 1. `curves_` spans both columns in row 1, and the columns are stretched 2 to 1. `curves_` has a minimum height of 220. Inside `LensCurvesView` a `QHBoxLayout` puts the displacement and turning charts next to each other. Everything hangs directly off the window's `QVBoxLayout`: the views, the legend, the bottom row with `numbers_` and the save button, the energy controls and the lens choice. As a result, the whole arrangement can only shrink. At roughly 500 pixels wide, which is what the new placement gives on a small screen, two columns of content get crushed.

I want a single `Arrange(bool stacked)` that clears the grid and re-adds the three widgets. Side by side, it uses the old layout. Stacked, it uses one column: side view, then end view, then curves, with column 1's stretch set to zero. Keeping the grid in `grid_` and the current state in `stacked_` means `resizeEvent` only rearranges when the state actually changes, at `kSideBySideWidth` (860). The constructor calls `Arrange(false)`, so the initial layout stays the same as today.

I could have swapped between two prebuilt layouts or used a `QStackedWidget`. The views are a single set of widgets, though, so moving them within one grid is simpler and keeps their parent unchanged.

The curves widget needs to follow the same switch. I change its `QHBoxLayout` into a `QBoxLayout` whose direction `SetStacked` can flip. Its minimum height moves there as well: `kSideBySideHeight` side by side, and twice `kChartHeight` when stacked. That keeps each chart readable, and it's also why the window's own `setMinimumHeight(220)` call goes away. Stacked content is tall, so the whole content area goes into a frameless, resizable `QScrollArea` with the outer margins set to zero. A too-small window then scrolls instead of dropping below the minimum sizes. `numbers_` gets word wrap so the kappa line doesn't force a wide minimum width.

There are a few edge cases. `resizeEvent` runs the check before it emits `placeChanged`, so the layout is already settled when the placement logic reacts. The initial `resize(1000, 900)` is wider than the threshold, so it stays side by side. A window the placement narrows later will switch on that resize. Removing widgets that are already in the grid and adding them again shouldn't leave stale cells behind.

A test should open the paths window through the form and check that it doesn't overlap `Image2`. It should also check that the window is at least 400 wide, and that the turning chart sits below the displacement chart, which proves the stacked layout actually took effect. The placement itself is handled in other files.